When an editor window is split, the second view is only partly wired up. It lacks the window's own key handling, completion and tag closing, and spelling marks and the spelling context menu for its own words. Zoom and go-to-column act only on the first view. Reopening a session also loses the split. The second view should behave like the first, and the split should survive a session restart.

Today the second view forwards its RightClick straight to txtText's signal, so the menu lambda runs with the first view's spelling object. The spelling menu therefore looks at the word under the mouse in txtText, not in the view that was clicked. Its KeyDown, KeyPress, CodeListRequest and CodeListChosen signals are not connected, so the window's own keys, completion and tag closing never fire in it. Zoom, ResetZoom and GotoCol touch only txtText. The session entry stores folds but nothing about a split.

I'll move the menu logic into onRightClick(view, …) and pass the clicked view to SpellCheckView::PopupMenu. That class probably needs an Of() lookup, an AddView and a view argument, which still need checking. Key handlers go through RunOnActiveView, so commands written for txtText act on the focused view. A Views() helper lets zoom keep both views at one size. GotoCol uses ActiveView(). SplitState() and RestoreSplit() feed SessionSaving, and the restore runs after OpenNewFile has the text. Tests should pin down a right-click on a misspelled word that only the second view shows, zooming while split, and a split that survives a save and restore.